Reading long BVH motion is slower than it should be. For every frame and every joint, the reader builds one rotation matrix per rotation channel, multiplies them, and pulls Euler XYZ angles back out. It also reads the frame's numbers one call at a time. Files whose rotation channels already match the scene's order still pay for that matrix round trip and lose last bits to it. I want frames converted and read faster and the common channel orders kept exact. Every file must still read as it does now, including near zero, half-turn and gimbal-lock angles, and bad frames must still be refused with the same "Frame N holds K of its M values" count.

Today ConvertFrame walks each joint's channel list for every frame. A position channel writes its component of the translation, so of two channels for one axis the later wins. Each rotation channel becomes an EulerXYZToMatrix about its single axis and is multiplied in with MatrixMultiplyRotation, so the last listed acts first. MatrixToEulerXYZ then turns the product into angles, and EulerFilterStep runs against the previous frame. ReadMotion reads the values one ReadDouble at a time, checks isfinite, and reports how many it got. None of what the channel list implies is worked out ahead; it is rediscovered per frame.

I will plan once per joint from the channel list, at the start of ReadMotion. PlanConversion records which value index feeds X, Y and Z position, keeping the later channel as today. It collects rotation axes from the last listed backward, which is the order they act in. If there are exactly three and no axis repeats, it looks up the matching Euler code among the twelve in GetEulerOrder. Code 0, XYZ itself, lets me take the angles as they stand. Any other code needs a single EulerToMatrix of that order and one extraction, not three multiplies. Fewer than three rotations, more than three, or a repeated axis such as Z X Z stay on the composed path.

Exactness is the catch. The composed path gives principal angles and decides by rounding near ties. A -0 comes out as 0, 180 can become -180, angles past a half turn get folded, and near the gimbal lock the form changes. A direct or single-matrix answer could land on the other side there and change what the Euler filter does after it. So I take the fast result only when it is clear of those places. Both outer angles must lie strictly inside a quarter turn of a whole multiple, by more than 1e-4 degrees and below 180. The middle angle must be above that epsilon and below 89 degrees. Otherwise I fall back to composing, and the result is what composition gives, as now. Clear of ties the two agree to the last bits or nearly, and the direct XYZ values are the exact ones from the file.

On reading, I want a bulk read that parses a frame's values in one pass. It should return how many finite doubles it read, so the error still says how many values the frame holds. That means factoring the number-start and finite-parse logic out of ParseDouble so both share it. The delimiter skipping also runs per value, and a 256-entry lookup table filled whenever the skip set changes beats scanning the set string per character. Inf, nan, out-of-range values, commas, doubled signs, words and an embedded NUL byte must all stop the count at the right value.

The joint header needs the plan fields: position indices, a rotation form, the Euler code and the rotation value indices. End sites get planned too, but they have no channels and are skipped in conversion. ComposedAngles must skip position channels that sit between rotations, since positions rank below kXRotation.

Tests should cover every three-axis order, a repeated-axis list, a two-rotation list, and a list that mixes positions between rotations with a doubled X position. The first-frame angles should sit on and near the ties: signed zeros, quarter and half turns, angles past 180, 89.95 at the middle, and a tiny middle angle. Each joint should turn over a few frames, and the converted curves must match composing the channels. Refusals need their exact "holds K" counts for nan, comma, doubled sign, a word and byte 0.